The host-neutral value objects (geometries, fields, query filters, host context) live under a "memory" name. That reads like an in-memory host backend, but the GDAL and QGIS platforms build on them too. Rename them so that the location and namespace say they are shared plain objects. Callers should then compile against the new name.

This file is the test-support header that states maps as plain data for the conformance suites on every host. It includes the geometry header from platform/memory and pulls MakeMultipoint, MakePoint, MakePolygon and MakePolyline out of the memory namespace, so spec writers can use them unqualified. Once the objects move to platform/objects under the objects namespace, this header has to follow. Otherwise every suite that includes it stops building. I am doing a plain rename, not leaving a forwarding alias in a memory namespace, because an alias would keep the misleading name alive.

The same renames land in the app tests, the zoom/flash tests, and the QGIS and GDAL layer code. Those include MakeEnvelope, Field, Fields, XY, SameName and HostContext. Any remaining user of memory:: still needs a search. The existing conformance tests are the check: they should compile and pass unchanged.